A program that waits on a DataAvailableDescriptor only learns that the channel's worker has ended. It cannot tell whether the peer said goodbye with its empty frame, or whether the input simply ended, a frame was too long, the worker was cancelled, or something failed. A parent that wants to confirm a clean shutdown has to guess. The descriptor's end event should also say why the worker ended. The documentation example shows the handler being set after the channel is created, which leaves a window before the handler is in place. It should show the handler being given at creation instead.

Today the descriptor's OnWorkerEnded takes no argument. It sets m_ended and signals, and Drain hands back an Event with only a kind and a size. Elsewhere the channel is gaining a WorkerEnd reason with EndFrame, EndOfInput, FrameTooLong, Cancelled, Stalled and Failed. The handler interface's OnWorkerEnded now carries that reason, so this descriptor has to take it, keep it, and pass it out through Drain. Otherwise it stops overriding the virtual, and the reason is lost exactly where a poll-driven program needs it.

I'm adding a third field, end, to Event, and a matching m_endReason member. Both default to WorkerEnd::EndOfInput so that the Frame and None events stay well formed. I'd rather extend the existing Event than add separate Kind values per reason. Kind::Ended stays the single "no more frames" signal that loops already break on, and the reason is extra detail for those who care. A defaulted member keeps aggregate initialisation of Event working where only kind and size are given.

The doc comment needs updating in two places. The channel now accepts a ChannelOptions with a handler field, set at creation so the handler hears every frame from the first. I'll rewrite the example to build options, set options.handler, and pass them to Create. I'll switch it to a using-namespace line since several names are now used. The break comment should point to event.end, naming WorkerEnd::EndFrame as the goodbye. The implementation file still needs a look: OnWorkerEnded must store the reason under the same lock as m_ended. Drain must report it every time, because the end stays readable and a handler set late is told of an earlier end.

Tests should pin the mapping from how the peer ends to the reported reason. An empty frame should give EndFrame, an oversized header FrameTooLong, and a killed peer EndOfInput. Dropping the channel while it is mid-frame should give Cancelled. A descriptor attached after the end should report the same reason.